RegionTool handles its own copy of the clipboard text: which bytes that text came from, and its lazy code page 932 conversion. This is mixed in with editing commands, so the clipboard logic is hard to follow or test alone. Move it into a unit of its own, with no change in copy, paste or Paste enabling.

Today the header declares a ClipboardMirror struct in mirror_, holding the text, its cp932 bytes, the characters cp932 lacks, and a converted flag. There is also setClipboardMirror. Four places in the .cpp touch these fields. copy() stores the exact bytes it composed, so a paste here returns what was copied. clipboardChanged() resets the mirror only when the text differs, so our own copy coming back keeps its bytes. paste() converts another program's text only when Paste is pressed, because that text may be megabytes long. updatePasteEnabled() checks only the head of the text, the marker plus one character.

I'm moving all of this into a RegionClipboard member, included from app/core. It will offer copied(), follow(), convert() returning the unheld characters, bytes(), and looksLikeRegion(). RegionTool keeps pasteEnabled_ and the signal. copy() now calls updatePasteEnabled() itself, since setClipboardMirror goes away. Tests should pin down four things. Our own text coming back keeps its exact bytes. Conversion runs once and only on demand. Unheld characters are reported. A long foreign text is judged from its head alone.